When 256 or more bytes pile up between two reads of the robot's serial link, they are purged without a trace, so a user watching the monitor or transcript cannot tell that data was lost. The link's listeners should be told how many bytes each overflow discarded.

RobotCom2::RecvCom reads the waiting count. When it reaches the overflow limit, it purges the device and returns an empty string. The caller, ComLink::ComPump, cannot tell that empty result apart from a quiet line. I could make RecvCom return a status or a pair, but callers rely on its plain string result. A better choice is to keep a running total of discarded bytes in RobotCom2 and give callers a way to take it. Taking it with std::exchange hands back the total and resets it to zero in one step. That means a burst is reported exactly once, and two overflows between takes add up instead of overwriting each other. That needs <utility> and an int64 counter that starts at zero.

On the other side, ComPump takes the count after each RecvCom and sends an Overflow LinkEvent carrying the byte count, but only when the count is above zero. A test should check three things: a count at the limit is added to the total and the receive buffer is purged; a second take returns zero; and overflows that happen between takes are summed.